Two places that show file names to the user each carry their own copy of the rule for quoting a file name. It wraps the name in German quotation marks and converts it to native path separators. The window code also has its own private helper for making a named label. If one copy gets changed, messages about the same file can start to look different from one place to another. File names should be quoted the same way everywhere, and small widget helpers should be shared, not copied.

In the window code, the local Quoted takes a std::filesystem::path, converts it with QString::fromStdString, and builds „%1“ with QDir::toNativeSeparators itself. The journal menu code has its own Quoted that takes a QString and does exactly the same formatting. So there are two copies of one rule. Separately, the window's anonymous namespace defines MakeLabel(name, parent), which just creates a QLabel and sets its object name. A shared helper for that probably fits better in common/ui.

I'll pull the quoting into one lernstand-level function, QuotedFileName, that takes a QString, since both callers can supply one. The window keeps its path-taking Quoted as a thin wrapper, because its callers hand it filesystem paths. The menu calls the shared function directly in its three messages. I keep it in lernstand rather than common because the German quote marks are a choice of this module's wording. For the label I'll use a common CreateLabel(parent, name). Note that its argument order is the reverse of MakeLabel's, so the summary_ call has to be rewritten to match, not just renamed. Other uses of MakeLabel in this file, if any, need the same swap.

A test should check that QuotedFileName gives „name“ with native separators. On Windows a forward-slash path should come out with backslashes. An empty name should still produce the two quote marks around nothing. CreateLabel should set the object name and the parent.